In the EPTA integration detail window, a line's MENSAGEM_ERRO only shows inside the grid's error column. There it is cut off, and a line can fail several checks. Users need the current line's whole message readable under the grid, following the selected row. The window should also maximize and let the lines take the extra height.

Today the detail window lays out its client area as the header panel Panel1 followed by grdDetalhe with stretch 1. The only place a line's error text appears is the grid's error column. A line that fails several checks stores a MENSAGEM_ERRO with several parts separated by carriage returns, and a single grid cell cannot show that whole. I could widen the column or add a tooltip, but neither shows the text persistently for the row the user has picked. So I'll add a strip bound to dsImportacaoItem's MENSAGEM_ERRO field. It goes into the client area's layout after the grid, with no stretch, so the grid still absorbs any extra height and Panel1 keeps its own. I'm building it in a separate buildMessageStrip step after buildGrid, because that layout only exists once buildGrid has made it.

The strip's text should turn the stored '\r' separators into newlines. It should be as tall as heightForWidth needs for the wrapped text, and still stay inside the client area. A line with no message, like row 0, is an edge case. The header also needs the member and a forward declaration, and the constructor needs the maximize hint. Tests should select several rows and compare the strip's text to the stored message with '\r' turned into '\n'. They should check its height against heightForWidth and its bottom against the client area. After a resize they should check that the grid grows by the whole extra height while Panel1 stays at 141.